When every page of a book has downloaded and the command-line tool has moved on to writing book.pdf, pressing Ctrl-C is not honoured. The run finishes the PDF and prints 完成 as if nothing happened. For a big book that can take a long time after the user has asked to stop. Ctrl-C at that point should give up the PDF, leave no book.pdf or partial book.pdf.tmp behind, keep the downloaded pages, say the unfinished reader file was not saved, and end with 130. Pressing Exit in the window at the same stage should likewise end promptly and leave no partial files.

A signal during the fetch already stops the run, and reader-only mode already stops on a signal while the PDF is written. The gap is the full run: once the page fetch is over, the path that writes book.pdf probably no longer checks for the interrupt, so the run goes on to 完成. I want that stage to watch the same stop request. The half-written book.pdf.tmp should be removed, and the command line should print 已中止：没有写完的阅读文件未保存 and return 130. The download summary line must still appear first, because the fetch itself did finish. I'd rather reuse the stop check the reader-only path already has than add a second way to cancel, so both routes behave alike. The window's Exit button probably goes through the same lifetime shutdown, so it should take the same route.

Timing is the tricky part. The PDF has to take long enough that the signal lands while book.pdf.tmp exists. My plan is to serve a JPEG padded by 1 << 20 bytes and hard-link it as every page. That keeps the served tree small on disk but makes each page heavy to embed. The test waits up to 60 seconds for the .tmp file, sends SIGINT, and expects the process to be gone within 5 seconds.

The command-line test should check several things: exit code 130, the "已下载：47 / 47 个文件" line, the abort message, and no "\n完成\n" in the output. It should also check that neither book.pdf.tmp nor book.pdf exists and that the last page on disk equals the served JPEG. The window test covers the same stage. An exit scenario presses 按钮2 when the status label shows kWritingReader and reports any message box. The expected result is exit code 0, no output, page 20 intact, no book.pdf and no .tmp file directly in the book folder.